When a run goes through to its end without every check met, the closing message only lists the places ("Lastfall 1, Aushub 3; ...") that had no result. It then points the user to the "***" lines in the report. It does not say which check failed or by how much. A check that the report prints as not met, while its stage is not otherwise marked, does not make the run count as not verified at all. The message should list each unmet check with its load case, stage and value. Any such finding should make the run end as not verified.

Today `Rechnen` keeps an `unvollstaendig` flag. When a stage's verification returns `Nachweisausgang::Unvollstaendig`, it pushes a bare finding into the caller's `befunde`: load case, stage, empty check, empty value, `ohneErgebnis` true. `Berechnen` later joins `BefundOrt` of those findings into the message. The verification stages now record real findings into `werte.nachweis.Befunde`: failed foot search, unsettled seepage or springs, and checks printed as not met. So the runner should stop inventing its own entries and pass those on. The run's outcome should also follow from them, so a project with an unmet check no longer reports a clean end.

So in the Unvollstaendig branch I add a placeholder only when no finding already names the current `P.LFNr`/`P.AushNr`. It reads "nicht nachgewiesen", keeps `ohneErgebnis` true and goes into `werte.nachweis.Befunde`, not the caller's list. That keeps the rule that a stage without a stated reason still shows up, without doubling stages that already carry reasons. `P` is a global, so the `std::none_of` lambda needs no capture. `LaufAbschliessen` now receives `werte`, so the closing step and test hooks can read the collected findings. At the end I copy them into `*befunde` when it is given. I return Unvollstaendig when the flag is set or the list is non-empty.

In `Berechnen` the message becomes a header, then the findings as lines from `zor::BefundZeilen`, then a short pointer to the report. I still need to check that this formatter exists in the findings header or is written alongside. Because I now build from all findings, the filter on `ohneErgebnis` goes away. Those entries are still listed, and every other finding shows its check and value.

Edge cases: findings are copied only on the normal end. A run ending through an exception leaves `befunde` as the caller passed it. The NichtNachgewiesen and WandfussOberhalb returns still come first. Tests should pin that each project's single box matches its kept findings. Tests should also check that a project meeting every check ends `kLaufFertig` with no box. The seepage test, reading findings through the `LaufAbschliessen` hook, should see one `ohneErgebnis` entry per unsettled stage.